The updater installs every update the same way: it replaces the program's own install folder, and it does nothing when the program does not run from a folder of its own. A program installed as a Debian package therefore never gets its updates applied. Installs recorded with package type "deb" should hand the verified package to the system's package manager. Installs recorded as "app" should keep working as they do now.

Right now UpdaterEnv carries package_type, but nothing reads it to decide how to install. Both Update::install and Update::download_and_install call install_if_own. That function checks check_install_folder against install_dir and executable, then calls install_verified_archive, and it returns an InstallOutcome that says installed or gives a reason why not. For a deb install, install_dir is probably a system folder, so the folder check refuses and the update is never applied. The fix is to choose the install path by package type. I am moving that choice, and InstallOutcome with it, into a new package_install header. There install_verified_package takes the package, the type, install_dir, executable and a package manager, so the updater only forwards its env. UpdaterEnv gets a PackageManager field. Its comments now say that install_dir and executable apply only to "app".

The package manager knows a .deb by its file name. So the temporary download file needs a ".deb" suffix when the type is "deb", which means switching mkostemp to mkostemps with the suffix length. The "app" path keeps an empty suffix, so those file names stay as they are. InstallOutcome keeps its shape so callers do not change. Tests should pin down three things: a "deb" download ends in ".deb", an "app" install still refuses a folder that is not its own and still replaces one that is, and an unknown package type comes back as not installed or as an error.